The MIDI player and the rest of the sound code send their diagnostics through a reporting layer of their own, apart from the shared report, error-log and message-box facilities the rest of the program uses. A MIDI failure, such as a missing soundfont, a failed stream write or a file refused as not standard MIDI, should land in the normal run report with the file's name, exactly as other subsystems' messages do. That keeps one place to look and lets tests check the exact line. The extension and channel checks in playback should also use the shared helpers.

Today the MIDI player writes its notices with SoundReportLine from media/sound_report.h: the one-time missing-soundfont warning in reportSilentMidiOnce and the stream-error line in cMidi::Out. The MIDI reader, the BGM, vox and DirectSound-style code use the same header's SoundReportLine, SoundErrLogLine, SoundErrBox and SoundOutOfMemory. I am switching this file to ReportLog from core/report.h. The format strings and arguments stay as they are, and the other sound files go to the shared report, error-log and message-box calls. Once nothing includes media/sound_report.h any more, it can probably be deleted, but I still need to search for any remaining users.

cMidiSet::Play hand-parses the extension with strrchr and strcmp against "mid", and does its own range check on channel before indexing m_Players. I am replacing the extension test with PathGetExt, which cBgm::Register is also moving to, and comparing the result to "mid". A missing path, a path with no extension or any other extension still returns 0. The comparison is exact, so an uppercase "MID" is still refused here, as it is today. Indexing goes through VecAt. I need to check what VecAt does with a negative or too-large channel, because today Play quietly returns 0 in that case and callers may rely on it.

For tests, the MIDI reader's refusal cases should move to a report fixture. Each one should assert the exact Sjis line with "song.mid" substituted: the not-MThd, header-length, format 2, format 3, missing-MTrk and truncated-file cases, plus a new track-cut-short case expecting the damaged-file line.